Tests that need a real display say so in scattered ways. Some call a skip check at the start of the test body, and several fixtures exist only to run that check in SetUp. Here the in-use-file fixture is named FaultsTargetDisplay, after that check rather than after the scenario it sets up. Without a display these tests skip at run time, and the declaration does not show that a test needs one. The display need should be stated where each test is declared, in the same way everywhere. Fixture names should then describe what the fixture prepares.

FaultsTargetDisplay's SetUp calls VESK_NEEDS_DISPLAY() first. It then runs FaultsTarget::SetUp, writes OldText into Target and calls Hold(0), so the file is in use when the run asks about it. Three tests are built on it: Abort, Retry after the holder lets go, and Ignore. All three read or answer the "Setup" box, so each truly needs a display. The problem is where that need is recorded. It sits in SetUp, out of sight of the test declarations, and the fixture's name only describes the check. The other display fixtures in the suite follow the same pattern, for example the uninstall-data, uninstaller-start and message-box ones. The close-applications tests instead call the check at the top of the body and carry a "Window" suffix in their names.

The first option the code suggests is to keep the SetUp check and leave everything as it is. That keeps a Display twin for several fixtures and keeps the need hidden. I would rather use one shared declaration form, kept in a support header that every display test includes. Then the need appears on the test line itself, and SetUp returns to pure scenario setup. The fixture becomes FaultsTargetInUse, named for what it prepares, and its SetUp keeps writing the old text and holding the file exactly as it does now.

There is one edge case I need to check. Today the skip happens before FaultsTarget::SetUp, so without a display nothing is prepared and no file is held. With the check gone from SetUp, whether the fixture still runs on a machine without a display depends on how the new declaration keeps these tests out of a normal run. The comments move toward "display tests, under Xvfb" and drop "skips without one", which suggests the tests are probably selected by the display suite rather than skipped inside. That still needs a look. The same conversion applies to the other files. Tests should show that the display run still picks up all three renamed tests and that a run without a display does not start them.